The index page source, like the rest of the index code, no longer matches the formatting the project's formatter produces. Several statements have wrapped by hand in a way the formatter would join or break differently. Some section divider comments run past the column limit. One short accessor is spread over three lines where it fits on one. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The file should be made to match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes.

The code in this file works; the problem is layout only. The file drifts from what the formatter produces. The FormatText call inside EnsureLowerLevel is wrapped at the argument list, where the formatter would put it all on the next line after `file_->Corrupt(`. TMdxPage::EntryCount is a single return statement spread over three lines, and the formatter collapses that to one line. The section dividers are the biggest offenders. "Bounds", "Production index pages", "Single index pages" and "Tag table entries" each carry a long trailing run of dashes that pushes the comment past the column limit.

I'll take the formatter's output as it is rather than hand-tuning anything. That includes the dividers. The formatter's comment reflow breaks the dash run onto a second comment line. That is uglier than shortening the dashes by hand, but shortening them would be a manual edit the tool wouldn't reproduce. The goal is a file that a fresh formatter run leaves untouched. So I accept the split dividers for now. Any later tidy-up of the comment style can be a separate decision.

Nothing semantic moves. The Corrupt call keeps the same message constant and argument. EntryCount still combines buffer_[0] with buffer_[1] shifted left by 8. The divider text stays the same apart from where it breaks. The same reformatting is needed across the sibling index, recovery, header and JSON-loading sources so the whole area is consistent. The matching header also has its short inline accessors, such as LastIndex and the tag Byte/SetByte pair, broken over lines where they exceed the limit.

No new test is needed for the behaviour. The existing index tests should pass unchanged, and a build confirms nothing was disturbed. What does need pinning down is idempotence. Running the formatter again over these files, for example as a format check in CI, should produce no further changes.